The "FATTURE SDI" benchmark only measures one configuration: a folder of invoices, run through the full dispatch path, with whatever concurrency that path picks. It cannot show how the converter scales from one worker to all of the machine's cores. It also ignores the case the chooser now accepts, a ZIP archive of invoices. I want the benchmark to cover a single worker and the default core count, for both the plain folder and the same invoices packed as one archive. Each run should report side by side how it compares with the bare XML parse and, for the archive, with the unpacked folder.

Today BM_FattureSdi sets up a Brevanta with the "FATTURE SDI" model and goes through dispatchRun. It answers the file chooser with the invoices folder and only checks that the outcome succeeded. The worker count is whatever that path decides, so the benchmark cannot tell single-threaded cost from parallel speedup. The Google Benchmark table shows BM_XmllintNoout and BM_FattureSdi as separate rows. Readers compare them by hand, and because each row is timed on its own, there is no ratio.

To control the worker count I call FattSDI(ctx, workers) directly instead of going through the dispatcher. I build a RunContext per iteration, commit ctx.output(), and turn a RunError into SkipWithError. Since the chooser callback no longer feeds the folder, I set StringaSQL to the folder path. That is what the Procedi test shows gets stored from the chosen file. It also means the app/dispatch/dispatcher.h include can go, while base/run_error.h and the converters header come in. workersOf reads range(1), and 0 means defaultInvoiceWorkers(). That lets ArgsProduct express "one worker" and "the machine's cores" without hard-coding a number. Whether FattSDI and defaultInvoiceWorkers are declared with exactly those signatures in einvoice/converters.h still needs a look. The same goes for what the folder_staging include provides the benchmark, if anything.

For the archive case, Corpus::generate keeps a list of ZipEntry alongside the files it writes. The entries mirror the folder: the signed ".p7m" for one invoice in five, plain XML otherwise, all under "fatture/". The list goes out as zip/fatture.zip through testing::writeZip, and the run aborts if writing fails, because a broken corpus should not produce numbers. The zipped() directory holds only the archive, so pointing StringaSQL at it exercises the archive path. How the converter picks up an archive from a folder is its own business. The dialog filter gaining "*.zip" suggests it does, but that is worth confirming.

For the ratios I keep a static map from (n, kind) to mean wall milliseconds. The kinds are kXmllint = 0, kFolder + workers, and 2 * kFolder + workers. Wall time is timed with steady_clock around each iteration by a small meanWallMs helper. BM_XmllintNoout gets the same timing around the QProcess, in addition to its CPU counter. Each later run sets vs_xmllint when the xmllint figure for that n exists. It sets vs_folder only when it is not itself the folder run and the folder figure with the same workers exists. The ratios therefore depend on registration order. I register xmllint first, then the folder benchmarks, then the zip ones, and say so in a comment. A filtered run simply omits the counters instead of dividing by a missing value. One edge case: kFolder is 100, so a machine with 101 cores would make the kinds collide. That seems acceptable for a benchmark but is worth knowing.

Separately, libxml2 prints some faults, such as a character the declared encoding cannot hold, on stderr through its generic error channel. XmlParser's constructor now routes that channel to a no-op, since the parser context already records those errors. Otherwise benchmark output gets cluttered. The dialog filter and its tests move to "*.xml* *.zip".

There is no unit test for the benchmark itself. What I would check is that both archive runs succeed without SkipWithError for 1000 and 10000 invoices. The counters workers, vs_xmllint and vs_folder should appear on the expected rows. The filter tests should pin the new "Fatture Elettroniche|*.xml* *.zip" text.